Today every request the Stable Diffusion component handles after the queue has run dry starts a brand-new worker thread. A fresh thread gets a fresh malloc arena, so each request has to fault in all the pages of the library's results again. That makes sequential requests, for example a program issuing Text2Image calls one after another, slower than they need to be. Requests made in quick succession should run on the same worker thread. Freeing an idle component, whether alone or through its owner, must still happen at once and not wait for that thread.

Right now Enqueue starts a worker whenever FRunning is false. RunQueue drains FQueue under a lock_guard and, on finding it empty, clears FRunning and returns. So the thread exits the moment the last request is done, and the next request spawns a new one. The header comment I am about to write and the new benchmark both point at the cost: a new thread means a new glibc arena, and the results get faulted in from scratch. The fix is to let the worker linger. RunQueue will wait on a condition variable for up to a couple of seconds (kLinger) for new work before it leaves.

That splits the old FRunning into two meanings. FWorkerAlive says the thread exists, busy or idle, and Enqueue uses it to decide whether to start a thread or just notify_one. FBusy says the thread is inside Run, and PendingRequests must count from it. Otherwise an idle lingering worker would show up as a pending request. I set FBusy when a request is popped and clear it under the lock after Run. I reset the request before clearing FBusy so its destruction counts as part of the work. The Start-failure path in Enqueue has to clear FWorkerAlive instead of FRunning.

The obvious alternative is a permanent worker, but then an idle component would keep a thread forever. A short linger is the compromise. The catch is destruction. BeforeDestruction and the destructor wait on FWorker, and an idle worker sitting in wait_for would stall them for the whole linger. So I add StopWorker, which sets FWorkerLeaving under the lock and calls notify_all. The wait predicate includes FWorkerLeaving, so the worker wakes, sees an empty queue and returns. In BeforeDestruction, StopWorker has to come after the queue is swapped out, so the worker sees an empty queue rather than picking up a cancelled request. The destructor also calls it, for the path that skips the framework. A running request still finishes first; only the idle wait is cut short.

The test should send three Text2Image requests in a row and check that all generate_image calls run on one thread, which is not the test thread. It should then check that freeing the component, both on its own and through an owner, returns in well under the linger (under one second). Finally it should check that all three completions were reported.